When a track or disc ends on PipeWire, the very end of the audio is sometimes cut off. The output pauses the stream after a fixed wait once the last frame has been written, but PipeWire holds more queued audio than we ask it to, so the pause can land before the tail has actually been heard. The stream should go quiet only after the server has finished playing everything it holds, however long its queue is. Also, the start-up line should appear only when sound is not going to a sound server, because the other two cases do not need it.

Today, when `fill()` runs out of frames and the mixer has nothing more, it issues `pa_stream_drain` once, with no callback, and guards that with `triggered`. It then records `writtenAtRest` and arms the `rest` timer for `kRestAfterUs`. That delay is the play time of `kTargetFrames` at `kSampleRate`, plus 100 ms. When `onRest` fires and nothing new has been written and `mixer->hasMore()` is false, it sets `resting` and corks the stream if `streamReady()` and not already corked.

The timer assumes the server's queue is no longer than `kTargetFrames`. PipeWire keeps a longer queue than we ask for, so the estimate runs out while audio is still queued. The cork then lands on sound nobody has heard yet. Lengthening the margin would only move the guess. Querying latency and computing a deadline would still be a guess about a queue we do not control. The drain is already being sent, and the server completes it exactly when it has played out what it holds. So the plain fix is to pass a callback, `onDrained`, and cork from there. That removes the timer completely: the `rest` event, its creation and `time_free`, its disarming in the lost-server path, in `play()` and in `discard()`, and the `kRestAfterUs` constant. The comment in `fill()` should say why the drain matters now. It marks the rest point whatever the queue length. It also starts a tail shorter than the prebuffer, and it makes PipeWire play a tail shorter than its quantum.

The callback needs guards the timer did not. A drain can complete with `success` false, for example when it is cancelled, and then nothing should be corked. The callback can also arrive for a stream that `dropStream()` has since replaced, so I compare `s` against `loop->stream`. Once both hold, the stream is the live one, so I drop the old `streamReady()` check and keep only the `corked` test. I keep the existing checks that `queue.written()` still equals `writtenAtRest` and that the mixer has nothing more. That way a play that resumed while the drain was pending is not corked. I record `writtenAtRest` before issuing the drain rather than after, so the value is in place before the callback can run.

One thing still needs a look: when `triggered` is reset. If a drain from an earlier tail completes after fresh audio has gone out and a new tail has updated `writtenAtRest`, that stale completion could match. I want to confirm that a new play resets `triggered`, so each tail gets its own drain. The same applies to `discard()` and the reconnect path, which set `resting` themselves and must not be undone by a late callback.

The start-up message changes separately. `chooseOutput()` stops printing a line for `QUIBREL_AUDIO=null` and for a server that answers. The ALSA line stays, since falling back to the card is the case worth explaining. With that, `PulseOutput::serverName()` has no caller, so it goes from the class along with its `<string>` include, and the comment above `chooseOutput()` should say when the line appears.

A test should check, against a server whose queue is longer than `kTargetFrames`, that the final frames are played before the cork. It should check that no cork follows when more audio is written, or the mixer has more, before the drain completes. A failed drain, or one completing for a dropped stream, must leave the stream uncorked. At start-up, nothing is printed for the server or null choices, and the ALSA line still is.